On Debian-style systems the app decides whether it was installed from our .deb by reading dpkg's own file lists directly from disk. That depends on dpkg's internal layout, and it can misreport when the package name carries an architecture suffix or when another package diverts our binary. Detection should instead go by what dpkg itself reports as the owner of the running executable. A copy installed by the package must still report "deb", and copies the package did not install must not.

Today `detect_package_kind` gets a `dpkg_info` directory on `InstallProbe` and looks for our executable in a file list named after the package there. The test builds a temporary `vostrel.list` to match. This ties us to dpkg's private database format and to one exact file name. A multiarch install probably keeps its list under an arch-qualified name, so the lookup would miss it. The lookup also can't see diversions, where the path belongs to someone else. I'd rather ask dpkg through its search interface and read the answer.

So the probe gets a callable, `dpkg_search`, that takes a path and returns dpkg's search output, plus a separate pure function, `dpkg_names_owner`, that decides from that text whether the given package owns the given path. Keeping the parser pure means tests can feed it real-looking output without a dpkg on the machine, and the probe's callable can be faked as easily as the temp directory was. The parser has to accept a plain `vostrel:` owner, an arch-qualified `vostrel:amd64:`, and our name inside a comma-separated owner list. It must reject `vostrel-extra` as a name prefix, reject a line for `/usr/bin/vostrel-helper` whose path only starts with ours, and treat empty output as not ours. Diversion lines ("diversion by x from:" and "to:") must not make us the owner when the real owner line names someone else.

The existing kind test then uses a fake search that knows only `/usr/bin/vostrel`. It keeps checking that `/usr/local/bin/vostrel` is not "deb" and that a recorded kind still wins. A new table test pins the parser cases above. The real probe still needs wiring to dpkg-query, to be checked elsewhere.